On the management window's category and program pages, the three buttons under each list are all the same fixed width. At higher screen scaling, or with some window fonts, a button's caption no longer fits and gets clipped. The page title also sits in a label that is too short for its Courier face, so accents on capital letters are cut off at the top. Each button should be wide enough for its own caption from 96 to 192 dpi, and the row must still fit within the list and the gap beside it. The title should show in full.

Today both page builders, creerPageCategories and creerPageProgrammes, place their three buttons at 120 + i * 765, at a height of 4320, each 735 wide. The layout treats every caption the same. The captions differ in length, though, and text width does not grow in step with the twip-based geometry as dpi rises, so the longest caption overflows first. The Titre label has the same kind of problem: it starts at 60 and is 375 tall, which is less than a full line of 15-point Courier. That is why accented capitals lose their tops.

I am giving each button its own left edge and width, kept in two small constant arrays that both pages share. The other option was to keep the formula and just widen the step, but that wastes room on the short captions. It would also push the row past the list's right edge before the longest caption fits. Shared arrays keep the two pages identical and put the tuning in one place. The lefts are 120, 885 and 1575 and the widths are 750, 675 and 825. The buttons are 15 apart, and the row ends at 2400. That end still has to be checked against the list width and the gap. For the title, I move it up to 0 and make it 450 tall, which leaves room for the ascent.

To check it, render both pages at 96, 144 and 192 dpi in the usual window faces. Confirm that no caption is clipped, that the buttons do not overlap, and that the title shows an accented capital in full.